Several source lines run past the column limit the project's formatter now enforces, so running the formatter produces diffs and any formatting check fails. Bring this file (and the other affected sources and tests) in line with the current formatting rules. Behaviour must not change; the goal is clean, consistent formatting and quiet reviews.

Right now the TKUSBDiskEntity constructor's parameter list and the `.arg(...)` call in `displayString` are wrapped for a wider line length than the formatter now allows. The first two signature lines and the first argument line of the `.arg` call are too long, so the formatter wants to reflow them. This is purely a layout problem: the parameter types and order, the initializer list, and the `QStringLiteral("[%1] %2 %3%4%5")` template with its five arguments all stay as they are. The initializer list lines already fit, so they are left alone.

I'll run the formatter over the tree rather than hand-wrapping lines. That keeps the result exactly what a formatter check expects and catches the other offenders in the same pass: the card finder and formatter tests, the `findUSBDiskByDevice` declaration in the header, and the `volumes` CLI command. The one thing to watch is that reflowing the `.arg` call keeps the argument order, because the `<` and `>` around the model depend on it. No new test is needed. The existing `formatsImage` check of `"[%1] ORVEX <Generic SD Card Reader>"` already pins the display string, and the existing suite should pass unchanged. A dry run of the formatter should then report nothing left to change.